Tests that start helper processes (a private cupsd, a Python TLS server, the test server) can leave those processes running when the test binary crashes, is killed or is aborted. These orphans hold ports and temp directories and disturb later runs. Every such child should die together with the test that started it.

Right now the cupsd helper in this file sets ForwardedChannels on processo_ and then starts cupsd in the foreground with -f, -c and -s. Stopping it probably relies on the owning object's destructor. If the test process dies abruptly (a crash, SIGKILL, a gtest abort or a timeout kill), no destructor runs. cupsd is then reparented and keeps going with its private config. The same pattern appears in the Python server wrapper, the TestServer fixture and the rpprinter cupsd fixture, so the fix belongs in one shared helper, which I'll call dieWithTest. Each call site invokes it on the QProcess before start().

The helper probably needs to act in the child between fork and exec, for instance by setting a parent-death signal via QProcess's child-process modifier. That rules out anything in the parent, such as cleanup handlers, because those don't run on SIGKILL. One edge case: the parent can die before the child has armed the signal, so the helper should check for that. A test should start a child through a short-lived parent, kill that parent, and check that the child disappears.